Player-level reports cannot reliably find the player they are about. A report should use the player it already holds or the one selected in the player list, provided that player is on the report's team and is not the team's "TM" entry. Otherwise it should let the user pick from the team's roster, sorted by name. A cancel should stop the report, and a team with no players should give a clear error. Questions a report asks while writing, such as the state sheet's, must reach the real user. Fixed-width text columns also need HTML-safe padding.

Today a report records its team and competition in InitializeFromInGame, and nothing settles which player a player report is about. The print layer wraps the application's UI service in a forwarding class. That class passes BeginProgress through to m_inner. It does not override PromptForString, ChooseResolution or OpenWithDesktop, so those calls probably land on whatever the IUIService base does and not on the real UI. The state sheet asks the user questions while it writes, so these three have to forward to m_inner the same way BeginProgress does.

For the player I am adding GetPlayerForReport, which returns 1 when m_player is usable and 0 when the report should stop. Without a season database it returns 0 straight away. A player counts as usable when the ID is valid, the CKorvexDBPlayerRec loads, its TMID equals m_team, and its trimmed NUMBER is not "TM". That last check keeps the team's own pseudo-player out. I check the player already held first, then the one CKvRegistry reports as selected in the player list. Honouring what the user clicked seems better than asking again. If neither fits, I clear m_player so a stale ID cannot leak into the report.

The fallback is a choice dialog and not a text prompt, because names are ambiguous and the roster is small. CKorvexDBPlayerRec::GetArray gives the team sorted by LASTNAME then FIRSTNAME. I still need to confirm what its 0 and 1 arguments mean. Each item is the trimmed number, first name and last name. The outer Trim matters when the number is blank, so the label does not start with a space. The actions are OK and Cancel, and needsItem ties a selection to OK only. The title is the report title, or "Select Player" when that is empty. An empty roster shows an error message box built on GetErrorPrefix and returns 0. Any nonzero action, or an index outside the roster, also returns 0. That covers a cancel and a misbehaving dialog that returns garbage, and it avoids indexing out of range.

Separately, the column drawing needs a FormatString helper that pads text to a width with "&nbsp;". Plain spaces would collapse in HTML. Justification 2 puts all the fill before the text, 1 splits it with the odd extra after, and anything else left-aligns. Length is counted in characters by skipping UTF-8 continuation bytes, so accented names line up. The text itself goes through HtmlEscape, but the length is measured before escaping, so an ampersand counts as one character. Text longer than the width is not truncated, and a zero or negative width means no padding.

The scripted test UI service has to implement the three new methods too. It now takes typed strings from a queue of optionals, where nullopt means cancel, and it records the prompts. It answers choices from a resolutions queue, records each SUIChoice, and records the opened paths. With its queues empty, a prompt returns IDCANCEL and a choice returns action -1, which means cancel.

Tests should cover several cases. A held player on the team is kept without any dialog. A selected player from another team, or the "TM" record, falls through to the dialog. The dialog lists players in name order with the expected labels. Picking index k sets m_player to that player. A cancel, or an empty resolutions queue, returns 0 and leaves m_player invalid. An empty team shows one error message. For FormatString, tests should cover left, centre and right padding, a multibyte name counted as one character each, and escaping that does not change the fill count.